When rapidcast.log in the program's folder is a link, a failed summary upload writes its entry through that link. The link may be symbolic or hard, and it may point to a file of the user's or to nothing at all. Either way the user's file is changed, or a file is created somewhere else. That should never happen. The user's file must stay exactly as it was, and the failure must still be logged in a plain file of the folder's own. Separately, the log should not grow without end: once it reaches the program's cap, it should keep its most recent entries, starting at a whole line, and add the new entry after them.

Today the file roads treat a link to a plain file like the file itself. The platform tests say so: a plain file and a link to one are "written as before". The rapidcast summary's entry, such as "53 : File not found", is probably appended the same way. So a symbolic link is followed into the user's file, a hard link shares that file's contents, and a dangling symbolic link may create its target. I want the roads that write the folder's fixed names to take the name back instead. They should do their work in a fresh plain file of the folder's own and leave the user's file untouched.

The code suggests two other answers, and I reject both. Following the link is the current, wrong behaviour. Refusing to write, as the roads already do for a named pipe or a device, would lose the failure entry the user needs to see. Replacing the link keeps the log useful. Hard links are the subtle case: nothing at the name looks like a link, so detecting one probably means checking the link count rather than the file type. The log with a cap also needs care when it trims. It should keep only the tail, cut at the start of a line so no half entry leads the file, and then append the new entry.

The summary test should cover every kind of link: a symbolic link to a user's file, a hard link to one, and a symbolic link to nothing. For each, it should check that the user's file is unchanged, that the name now holds the folder's own file, and that this file reads exactly "53 : File not found\r\n". A second test should fill the log past platform::kLogCap and run once. It should then check that the result stays under platform::kLogTail plus a little, that it ends with the old log's last 2000 bytes followed by the new entry, and that its start follows a "\r\n" in the old content. This needs platform/text_file.h and the shared LinkInPlace helper, which the EMWIN, cycle and platform tests also use.